Voltara's tray application has no way to feed battery data to Prometheus. People who already run node_exporter would like the battery's state, charge and time estimates to turn up in their dashboards. The wanted outcome is a setting on the Extras preferences page that turns writing the metrics on or off and picks the folder that node_exporter's textfile collector reads. The folder should default to Debian's usual location. The page should also say whether the writes are working: when the last one happened, or why it failed. The setting stays off by default.

The Extras page currently does one job. `kz_viewDidLoad` connects the import button, and the rest of the view controller handles importing history data and showing the store path and snapshot count. The tray is about to gain an exporter that writes battery metrics for node_exporter once a minute. There is also a pair of new user defaults: a bool for whether to write the metrics and a string for the folder. Nothing in the UI exposes either one yet, so the page needs a switch, a folder field, a button that opens a folder chooser, and a status line.

I want a single source of truth. The controls write only to `QVUserDefaults`, and the exporter follows those defaults on its own. The switch's `action` calls `setWritesTextfileMetrics`. The folder field commits on `editingFinished`, and the chooser button fills the field and then goes down the same commit path. All display work goes into one `updateMetricsUI`, which reads the defaults and the exporter's `lastError` and `lastWritten`. That function runs on four triggers: at load, when either defaults key changes through `addObserver`, and on the exporter's `didWrite` and `didRemove` signals. I could have let each control handler update its own widgets directly. But then a change made somewhere else, such as another window or a direct `setWritesTextfileMetrics` call, would leave the page stale. Observing the keys covers all of those cases.

There are a few edge cases. First, the folder text is trimmed and passed through `QDir::cleanPath`, so a path ending in "/ " turns into a clean folder. Second, an empty entry must not wipe the setting, and an unchanged folder does not need a write. In both cases I call `updateMetricsUI` so the field shows the stored value again. Third, the field is only overwritten when it does not have focus, so a write notification arriving while the user types cannot clobber their edit. Fourth, the path is shown with `QDir::toNativeSeparators`. Finally, setting the switch from the defaults should not animate or echo back as a user action. I set it inside a `KZAnimationContext::Scope` of 0 and pass the flags that I believe suppress the action; I still need to confirm what those two bools mean in `JXSwitchView::setOn`.

The status wording is pure logic, so I put it in a static `metricsStatusText(on, error, written)` that a test can call directly. When the switch is off it returns an empty string. An error gives "The metrics could not be written: %1." If nothing has been written yet it says the metrics are written once a minute. Otherwise it adds "last at" with the time in the locale's short format.

Several other pieces have to land alongside this. The defaults keys, their defaults (false, and "/var/lib/prometheus/node-exporter") and the accessors belong in `QVUserDefaults`. `QVMetricsExporter` needs a shared instance, `start`, `lastError`, `lastWritten`, and the `didWrite` and `didRemove` signals. The app delegate should start the exporter at launch. The .ui file needs the four new widgets, and the header needs accessors for them so the tests can reach the controls. The includes grow to cover `QFileDialog` and `QLineEdit`.

The test should open Extras and check the starting state: switch off, field showing the default folder, status empty. Then it should enter a temporary folder with a trailing "/ ", emit `editingFinished`, and check that the cleaned path is stored. Next it clicks the switch and waits for the default to turn on, then expects the status to start with "The metrics are written once a minute". After that it turns the default off directly and expects the switch and status to follow. Last, it should check each branch of `metricsStatusText`, including the locale-formatted time and the error text.